When two merge results are chained, the summary lists a page's name once for every copy. A user sees "Memo, Memo, Memo" when it should read "Memo kept twice". Each page name should appear only once in the kept-twice, added, removed and updated lists, so the merge report stays readable.

Right now `followedBy` builds the combined `PadMergeResult` by simply concatenating the `QStringList`s from `first` and `second` for `keptTwice`, `added`, `removed` and `updated`. If the same page shows up in both steps, or a single step already recorded it more than once, the name repeats in the summary. The fix is to join the lists while skipping names that are already present, and to keep the order of first appearance, so the report still follows merge order. I could call `removeDuplicates()` after concatenating, but one small joining lambda used for all four fields keeps the intent in one place and I can comment it there.

In the edge cases, duplicates that are already inside `first`'s list stay, because the joined list starts as a copy of it. Duplicates within `second` that are new to `first` get collapsed. The `oursCount` handling and the page `from` rewriting stay as they are. A test should chain two results that name the same page and check that the name appears once and that order is kept.